Re-sorting a large folder listing is slower than it should be. Every sort by name compares names through the locale's collation rules again, and so does every tie-break when sorting by type, size or date, even though the names have not changed since the listing was loaded. Clicking between column headers on a big folder should feel instant. The order must stay exactly as it is now: natural number order on the fast path, locale collation for other names, and a stable, deterministic result for names that collate as equal.

Today sortRows does all the name work from scratch on each call. It first scans every row with takesFastPath to count the names that need the collator. If there are fewer than sortKeyThreshold of those, it sorts m_order with lessThan, which runs keyCompare and, on a tie, m_collation.compare on the two names. Otherwise it builds a QCollatorSortKey for every row, uses it to break ties and falls back to a raw name comparison. So a name sort costs O(n log n) collation calls, and a sort by another column collates names for every tie. Sorting by type on a folder where most files share a type is almost a full name sort as well. None of this changes between sorts, because the names are fixed until clearItems.

I want to order the names once per listing and keep each row's place. I will add a nameRank to Row and set it in a new rankNames. A bool m_namesRanked, cleared in clearItems, marks the ranks as valid. Sorting by name, meaning m_sortKey 0 or anything outside 1 to 4, then just scatters rows into m_order by rank. Any other key compares keyCompare and then two integers. The per-type ranking stays as it is, moved into rankTypes for readability. Adding the field must not grow Row. A file name has at most 255 bytes, so nameLength can become quint16, and it sits next to Filled to keep the padding down. addItem needs a matching cast, and the constructor order there must follow the new field order.

For the one-time ranking, collating n log n pairs is still the slow part, so I will give the Collation class an appendFastKey. It turns a fast-path name into a byte string whose plain byte order equals fastCompare. Each character becomes its table rank. A digit run becomes rank of '0', then its length with leading zeros dropped (one zero kept for an all-zero run), then the digits. Shorter numbers then sort first, and equal lengths compare digit by digit. A run longer than 255 digits cannot encode its length in one byte, so that name simply goes to the collator. The keys live in one std::string with offsets, not a string per row.

Names that fail the fast path keep today's split. Below the threshold, a pair with any slow name goes to m_collation.compare. At or above it, every row gets a collation key, as the old large-folder branch did. When keys are equal, the raw name comparison breaks the tie, so identical-looking names still get a fixed order and the ranks are a strict order.

There are edge cases. An empty folder has to work: the key offsets vector has count plus one entries, and the scatter loop does nothing. std::string compare goes through char_traits<char>, which compares as unsigned char, so ranks above 127 still order correctly. I also need to check that nothing calls addItem after a sort without going through clearItems. m_namesRanked is only reset there, so a row added later would keep a stale or zero rank.

The test that matters is that byte-key order agrees with fastCompare. The existing random fast-path-versus-collator test is the natural place to add it: when both strings produce keys, the sign of the key comparison must equal the fast verdict. Digit runs with leading zeros and different lengths are the risky inputs. A model-level check that name order and ties under other columns come out the same as before would be worth having too.